On a big conversion, the thread that makes the lines spends much of its time waiting while the system clears fresh memory as the pool's large blocks are first written. Meanwhile the parser thread often sits idle, waiting for the converter to hand back a batch. That idle time could absorb the cost. The pool should be able to let one other thread get the next large block ready ahead of time, a piece at a time, without disturbing the thread taking objects. This needs tests that show objects from such blocks are fresh, distinct and keep their contents.

Today BlockPool grows on its own thread. Once it reaches large blocks, every new block is fresh memory that the system has to clear page by page as New hands out objects. The large blocks are already aligned to large pages and advised, which cuts down the faults. The clearing itself still lands on the converter's thread. The parser, meanwhile, waits on a condition variable whenever no batch is free. I plan to give the pool a call for one helper thread, PrepareNext. Each call does a bounded step and returns whether it did anything: it allocates the next large block if there is none yet, and writes about a large page of it. When the block is fully written, it is published through an atomic so the next Grow takes it. I prefer bounded steps to preparing a whole block per call, because the idle hook in RecordPipeline must return quickly. Between calls the parser re-checks for free batches.

There are edge cases. PrepareNext must do nothing before the pool has a large block, so short lists don't pay for memory they never use. It must also do nothing while a prepared block is still waiting to be taken. Release has to free both the ready block and the half-prepared one, and reset the large flag. That is only sound because PrepareNext never runs at the same time as Release. If allocation fails, PrepareNext returns false and the pool's own thread allocates as it would without help.

The test should pin down this sequence: PrepareNext returns false at first, then small takes continue until it returns true. Preparation then takes more than one part, after which PrepareNext returns false while the prepared block waits. It should also run a real helper thread during tens of thousands of 1000-byte takes. Every page must read zero when handed out, all pages must be distinct, and the written bytes must survive. The whole thing runs twice, to cover reuse after Release.